The results window (F12) currently shows text only, in the same plain read-only window as the manual and key list. Users want it to become a real tool. They want to pick a period, switch between this meeting race by race and breakdowns by ticket kind, popularity, odds, course and ticket count, and see a chart of the money over time. The text must still be read line by line for screen-reader users, and it must refresh in place when the period or view changes.

TextWindow currently does two jobs in one class. It is a QDialog, and it owns the line-reading behaviour on its inner QPlainTextEdit. That behaviour covers the read-only setup, the cursorMoved slot that reads a line only when the block number differs from lastLine_ (and says 空行 for blank lines), and setLines, which swaps the text under a QSignalBlocker and puts the cursor back on its old line. The new results window needs exactly that behaviour, but inside its own dialog next to combo boxes, a save button and a chart page in a QStackedWidget. So I can't reuse TextWindow as it is. Copying the logic would split it in two, so instead I'm lifting it into a LineView subclass of QPlainTextEdit and leaving TextWindow as a thin dialog around one. SayLine moves up to namespace scope so both windows can name it.

The results window needs two things the old code didn't have. First, setLines gets a keepLine flag: changing the view or period should put the cursor at the top, because the old line number means nothing in a different table. A plain refresh should still keep the line. Second, sayCurrentLine resets lastLine_ and reads, which is what open() used to do by poking at private members. Now the results window can call it too when its content changes. The clamp to blockCount()-1 still handles a shorter new text. Tests should check that setLines reads nothing, that keepLine=false lands on line 0, that a kept line is clamped, and that sayCurrentLine reads even when the cursor hasn't moved. Callers of TextWindow::text() still get a QPlainTextEdit*, so they should keep compiling.